On a high-density screen (two device pixels per widget pixel, or a fractional scale) the log chart does not use its cached on-screen drawing. Every repaint redraws axes, labels and the whole curve, so the cross-hair, measurements and panning get slow on long logs. The lines probably also come out half as thick as on an ordinary screen. The chart should look the same on every screen: texts and curve sharp at the screen's own resolution, not a doubled low-density picture, and lines as wide as elsewhere. Repaints should stay as fast as on a normal display.

Today `TLogChart::render` takes the cached raster path only when the device is an image, widget or pixmap, the world transform is identity, and `devicePixelRatioF() == 1.0`. On any high-density screen that last test fails. The chart then falls into the branch meant for metafiles and printers, which lays out and issues every axis, label and polyline as drawing commands on each repaint. The background image and the per-series `LineCache` are never used, so a mouse move over a 131000-sample log re-traces everything. `cosmeticPen` builds its pen width in device pixels, so a width of 1 is probably a single device pixel at ratio 2, which is half the intended thickness.

The obvious shortcut is to keep the raster path as it is and let Qt scale a widget-pixel image up. That gives exactly the blocky doubled texts and smeared lines I want to avoid. Keeping the vector path and only fixing pen widths leaves the speed problem in place. So I am relaxing the condition to `>= 1.0` and carrying a `dpr` through `renderBackground` and `renderSeries`. For raster devices it comes from the device; otherwise it is 1. Both functions get a default of 1.0 in the header so the vector calls stay as they are.

The background image is allocated at device pixels with the ratio set on it, and the layout is still computed in widget coordinates, so painting into it is automatically sharp. Its validity check must also compare `devicePixelRatio()`, because a window moved to another screen keeps its widget size. The stretched back photo has the same issue: it is cached by size, so I scale it to the device-pixel size, mark it with the ratio, and compare against that size. For fractional ratios I round sizes up with ceil so the image covers the widget fully.

The curve is the delicate part. The column-envelope tracer works in whole pixels, so I build device-pixel versions of the axis maps by multiplying `p0` and `scale` by `dpr`, and I derive a device plot rectangle by rounding the widget edges. I trace into the cache with those, then draw under a `1/dpr` scale with the clip re-set to the device plot. The cache key is built from the device maps and device plot, so a ratio change invalidates it. The envelope then has one column per screen pixel. `cosmeticPen` takes the painter and multiplies the width by the device's ratio when it is above 1, rounding and keeping at least one pixel. Every call site has to pass the painter: markers, connectors, label frames, segments, grid, ticks and the readout cursor.

Edge cases to watch are fractional ratios such as 1.25 or 1.5. Rounding of the device plot edges must not leave a gap or overlap with the axis lines. A 1-widget-pixel pen at 1.5 rounds to 2 device pixels. The vector path still goes through `cosmeticPen`, but with ordinary printer or metafile devices the ratio should be 1 and the width unchanged; that is worth checking.

The test should render into an image at ratio 2 and check three things. A flat line is two device rows thick where it is one at ratio 1. A sine curve's lit pixels in each device column stay within about 1.5 device rows of the true curve and stay thin where the curve runs flat. The axis-label area differs substantially from the low-density render scaled up. A benchmark at ratio 2 next to the existing repaint benchmark should confirm the caches are now actually used.